The real-UDP test sources for the simulator, command-line tool and main window do not follow the project's layout. Their include blocks are in no consistent order: project test-support headers come first, gtest sits in the middle, and core, gui and sim headers are interleaved. Several statements also run past the column width. Anyone who runs the formatter over these files gets a wall of unrelated churn. I want these test files brought into the standard style, with no change to what any test does, so later edits produce clean, reviewable diffs.

In this file the top comment is followed by the tests/support headers, then five core headers in no particular order, then the Qt headers, then gtest in its own blocked-off group, then memory and set. The sibling test files have the same problem in slightly different shapes. Some have gtest near the top but test-support headers scattered among the core and gui ones. Others mix gui/mainwindow before core/record. Nothing is wrong at runtime. The layout just does not match what the formatter would produce, so any touch to these files drags in unrelated reformatting.

The target layout is this: gtest first, then the Qt and standard headers together as one group, then one block of project headers sorted by path. That puts core/engine, core/net and core/record first, then gui and sim where a file uses them, then tests/support last. I am applying the same grouping across all the over-UDP test files rather than only this one, so they stay uniform.

The second part is line length. Take the SimProcess constructor calls in thousandSimulatedAps_eachListedOnce and cliSetThenScan_showsTheNewSsid. I re-break their argument lists so each flag stays on the same line as its value: "--count" with its number, and "--max-requests" with its number. The socket->SendData call wrapping link::BuildSetRequest and the RunProgram call for the scan get wrapped at the column limit in the formatter's style. The arguments, their order and the literals themselves stay exactly as they are. TERN_AP_CLI_PATH, the timeout "800", the "--json" flag and the expected strings do not move.

I considered hand-tuning the order, for example keeping the test-support headers first as a deliberate "closest dependency first" rule. I would rather match what the formatter emits, so running it again is a no-op. A hand-chosen order would just be undone the next time someone formats the file.

The real risk is header self-containment. Before, net_test_support.h and run_program.h were included before everything else. Now core/engine/search_session.h is the first project header, and the test-support headers come after all the core headers. If any of these headers quietly depended on something pulled in earlier, whether a Qt type, a tern namespace declaration or a using, the new order could expose a missing include. The reverse can happen too, since a header that now comes later may have been hiding a gap. I need to build every affected test target, not just this one. I will fix any such gap by adding the include to the header that needs it, not by reordering the tests back.

No test assertion changes, so there is no new behaviour to pin down. What has to hold is that every test in these files still compiles and passes inside the isolated network exactly as before. The simulator must still be launched with the same count and request limits. The CLI scan must still report "over-udp". A follow-up formatter run over these files should leave them untouched.